The playback session tests check some of the wrong things and miss some that matter. No test catches a session that dials a different receiver from the address the user typed. The stop test requires RTP to run on for at least 900 ms after a stop, instead of checking that TEARDOWN waits out the close delay. The early-stop tests never check that the receiver gets disconnected. Some log counts go wrong when one record holds several lines. One assertion reads the last report without checking that any report exists. The tests should pin the behaviour that users actually depend on.

Several tests in this suite assert things that are incidental, and they skip the guarantees that matter. I want each test aimed at observable behaviour that survives changes elsewhere in the session code, such as the receiver choice and the file predecode step that now runs before connect.

First, the receiver choice. `choose_receiver` now drops a listed device when the user typed a `target_ip` that the device does not carry. The session then dials the typed address itself instead of a keyword match somewhere else. `ShortToneOnEachLane` plays to a fake peer at a known address, so the cheapest way to pin this is to require `peer->connections()` to be at least 1. If the session had dialled another address, this peer would never see a connection, and the packet count would fail with a confusing message. An explicit check with its own message says what went wrong.

Second, `UserStopMidTone`. It currently requires the last RTP packet to arrive at least 900 ms after the stop. That check is really about the close delay, seen through the wrong signal. The stream stays open through a 1200 ms close delay, but the tone stops at a packet boundary, so whatever still goes out is only what was already queued. That amount depends on queue depth and is not a contract. The real contract is that TEARDOWN does not arrive before the close delay ends. So I drop the 900 ms floor on the RTP tail and keep the 3000 ms ceiling. I then bound the time from stop to TEARDOWN between 1150 ms and 8000 ms. The 50 ms below 1200 allows for timestamp slack, and the upper bound catches a session that hangs. The existing checks that RTP ends before TEARDOWN and that TEARDOWN is the last request stay.

Third, the stop-before-RTP cases in `StopWhilePairingOrInSetup` and `Setup2WithoutPortsAbortsAfterThreeFreshPairings`. Both assert that no RECORD request reached the peer. What users care about is that no audio went out and that the receiver is not left holding a connection. I remove the RECORD assertions and keep the empty-RTP checks. In the stop case I add a wait for the peer event "closed connection=1", up to 10000 ms, with a message saying the receiver was left connected. The SETUP2 test already waits for "closed connection=3", so it needs no new disconnect check. The comment on the stop test should then say that the session ends without RTP, disconnects and releases the busy flag.

Fourth, the log counts. `log.count` counts records that contain the text. A record can hold several lines, so two retry lines in one record count as one. For the retry markers `WIP016H7_COLD_START_HKP_BOOTSTRAP_RETRY` and `WIP016H3_COLD_START_SETUP_RECORD_RETRY_BEGIN`, the number that matters is how many times the line appears. I therefore add `occurrences` to `LogCapture`, which scans every record for every match, and switch those two assertions to it. The abort-message checks stay on `count`, since one record is the expectation there. For the same reason, the tone acceptance test should only require that the PASS verdict follows the transport chain line, not that it sits exactly one record after it.

Last, `FaultInTheSourcePhaseIsContained` calls `.back()` on the report list without checking that it is non-empty. That is undefined behaviour when no report is logged. I capture the list, assert it is non-empty, and print the report text when the PASS verdict is missing, so a failure shows what the report said.